The benchmark that pits one automatic run over 1000 small archives against simply copying the bytes that run writes reports only wall-clock times and their "ratio", with a target of at most 1.3. On a shared or busy machine, wall-clock time is disturbed by other work, so the ratio jumps around and a run can look over target for reasons unrelated to our code. I want the benchmark also to report the processor time the process spends in each phase, and the same run-over-copy ratio for that time, so there is a steadier number to judge against the target.

Today BM_AutomaticRunAgainstCopy builds a fresh output and copy directory each round, times core::AutoRun with a steady clock, lists the produced files, and times CopyFiles into the copy directory. It adds both durations up, sets the iteration time to their sum, and at the end reports run_ms and copy_ms as totals divided by rounds, and ratio as the run total over the copy total. The header comment already explains that running both back to back means a busy machine slows both alike. That only partly holds, though. Wall time still picks up scheduling noise and waits that are not spread evenly between a long run and a short copy.

I want processor time for the whole process, user plus system, taken in the same windows. On this platform the simplest way is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. I could use std::clock, but that is only user+system on some platforms and has coarse resolution. Per-thread CPU time would miss any worker threads the libraries start, so the process clock is the right one. I keep doubles for runCpu and copyCpu rather than chrono durations, because the helper already gives milliseconds.

The windows need to line up with the wall-clock ones. For the run, I read the CPU clock just before start and just after ran. For the copy, I read it right after the directory listing, next to listed, and after copied. That way the entryList cost stays out of both, just as it does for wall time. I add the run's CPU time before the error check, which is harmless, because on error the loop breaks and the counters are meaningless anyway. The copy's CPU time goes in after a successful copy. SetIterationTime and the existing counters stay as they are. I add run_cpu_ms, copy_cpu_ms and cpu_ratio beside them.

One edge case is copyCpu being zero if the copy is almost all kernel wait and the clock's resolution is coarse. Then cpu_ratio would be infinite. In practice, copying 1000 files uses some system time, so I accept that. The header comment should say what cpu_ratio means. To check the result, the new counters should be present and positive, and cpu_ratio should fall near ratio on an idle machine.